The service tool's command line has no way to ask for a live report page during a random-access test, to fix the random generator's start so a run can be repeated, or to replay a recorded trace. Users want `--live-report`, `--seed N` and `--replay TRACE` to be accepted and parsed correctly. The command-line tests also need to check that these options come out as expected.

The parser test currently builds each expected GoodLine from the port, operator, trace path, help and version, and it compares only those fields with what ParseCommandLine returns. The parser is gaining three options, so the test has to cover them too. I am adding three fields to GoodLine with defaults: liveReport as false, seed as an empty optional, and replay as an empty string. Because they default, the existing aggregate initialisers stay valid and only the new cases have to spell them out. AreUnderstood then compares them with line->liveReport, line->seed and line->replayPath.

The cases I want to pin down are these. A bare `--live-report` sits beside `--port 4` and must not disturb the port. `--seed 0` checks the lower bound, and the optional must be set to 0, not left empty. `--seed=4294967295` uses the equals form at the upper bound, together with a trace. `--replay line.log` must fill replayPath while tracePath stays empty. Rejected seeds, such as values above UINT32_MAX, more than 10 digits or non-digits, and the clash between replay and trace are probably better placed in the bad-line suite. That suite still needs a look.